Every processing chunk, each voice's filter recomputes its cutoff frequency with an exponential, even when a held note with settled controls produces exactly the same cutoff as the previous chunk. This is wasted per-voice work in a hot path. The cutoff should be recomputed only when its inputs actually change, and the audio output must stay the same.

In SynthVoice::tuneFilter I sum an octave offset from the envelope, filter envelope amount, key tracking and modulation, then multiply the smoothed filterCutoff parameter by dsp::fastExp2 of that offset. For a sustained note with settled parameters both inputs repeat from chunk to chunk, so the exp2 gives the same answer every time. I'll keep the last octave offset, the last base cutoff and the resulting cutoffHz as members of the voice, and redo the multiply only when either input differs by exact float comparison. Exact equality is fine here because I only want to skip the work when the inputs are identical, and this keeps the output bit-for-bit the same.

The new members go in the class header. I start cutoffBase at -1, probably not a real cutoff value, so the first call always computes. cutoffOctaves starts at 0, which can match a real offset, but the base mismatch still forces that first computation. Whether voice reset or rate changes need to clear the cache still needs a check. A test should show that the cutoff is identical with and without the cache across note changes and parameter sweeps.